The Postgres engine test that checks the row key is hidden from rows read whole has the column count of datSubject written in as 8, and 9 with the key. Any change to that table's definition breaks the test for no real reason. The test should follow the schema's actual column count.

Right now TheRowKeyIsHiddenFromEveryRowReadWhole checks that SELECT * FROM datSubject has 8 columns, and that the same select with connection.rowKey() in front has 9. The point of the test is that the key only shows up when asked for by name. The exact width doesn't matter to it. The literals are the weak spot, because datSubject's definition can change, and schema work is going on around it: an addColumn is arriving on the server connection, with a contract case that adds a column to datSubject. I'll read the width from the schema through db::FindTable("datSubject")->columns.size() and expect that count, then that count plus one.

I could instead ask the live connection for the width with tableColumns. That reads the same database the statement runs against, so it would check almost nothing. Taking the count from the declared table definition keeps the test independent of the engine. FindTable probably returns a pointer. It should never be null for datSubject, but that still needs a look. The step and the Integer kind check on column 0 stay as they are.